The solar-field example tests each set up the same run environment by hand before launching the interpreter. Each one creates an empty user-blocks directory in the scratch dir, sets the working directory, and points VIREO_HOME at the built libraries and VIREO_USER_BLOCKS at that empty directory. The five-line block is copied into every test that runs a model. More tests are coming, and the copies can drift apart so that one test quietly picks up real user blocks or the wrong library path. I want every model run in these tests to use one shared, consistent setup.

Right now `RunsToItsEndWithBalancedTanks` and `ARefusedParameterKeepsTheRunFromStarting` each repeat the same sequence. They create `dir + "/no-user-blocks"`, fill in a `vireo_test::RunOptions` with `workingDirectory = dir`, set the env map with `VIREO_HOME` pointing at `buildDir() + "/lib"` and `VIREO_USER_BLOCKS` at the empty directory, and then call `vireo_test::runVireo` with the model file name. Only the directory and the model name differ. The isolation from the user's own blocks is the part that matters, and with copies it is easy to get wrong in one place.

I'll add a small helper in the file's anonymous namespace that takes the scratch directory and the model name and returns the `RunResult`. Its comment will say that it runs in the model's directory against the built libraries with no user blocks. I considered putting it in the shared `vireo_test` utilities. That setup is specific to running example models this way, though, so keeping it local avoids widening the shared API. A function rather than a fixture fits, because each test already builds its own scratch directory with `scratchDirectory` and writes or copies its own files first.

The helper has to keep the exact behaviour. It calls `create_directories` inside, which does nothing if the directory already exists, so calling it more than once in a test is fine. The model is passed as the only argument, as before. Callers keep their assertions on `exitStatus`, `codes()` and `trace` unchanged.

I'll also add `<algorithm>` explicitly to the includes. The refused-parameter test uses `std::find_if`, which probably only compiles today through some other header pulling it in. No new test is needed because this is a refactor. The existing tests should still see exit status 0 for the solar field run and exit status 1 with trace code 308005 for the refused parameter, which confirms the shared setup is equivalent.